Undo and redo assume the step always succeeds. When memory is short, bringing back an image from the undo history can fail, and so can building its display bitmap. The failure then escapes the step with nothing to catch it. Instead, a failed undo or redo should leave the document exactly where it was, report "not enough memory" (or the library's error) in the status bar, and keep the app running.

Today step_history calls doc.undo() or doc.redo() as a boolean and then show_document(false), which builds its own bitmap. Nothing catches a failure. Restoring a history image allocates it, and with Image::allocate now throwing imaging::OutOfMemory, an exception can leave the history moved without a matching display. I want undo/redo to hand back the image (null when there is nothing to step to). Then I build the bitmap myself inside a try block, catching std::bad_alloc and OutOfMemory as NOT_ENOUGH_MEMORY and other imaging::Error with its message, as run_edit already does. On success I pass the finished bitmap into show_document, so nothing can fail after the step is committed.

The edge case is failure after the history moved but before the display is ready. There I step the other way, which needs no memory because the starting image is still whole in the history. If img is null, nothing moved and nothing is undone. Tests should check that a forced allocation failure during undo or redo leaves the document, history position, title and status consistent. They should also check that the status shows the memory message.